Raw terrain images come out smoothed when they are magnified. Their textures use linear filtering in both directions. The bitmap images they are loaded from are magnified with nearest filtering, so a raw image drawn large looks blurrier than it should. Raw textures should keep linear minification but use nearest magnification, and a test should pin down both filters.

Right now uploadRawImage binds the texture, sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR, and uploads rawImageBuffer with no mipmaps. The image originally carried the filters of the bitmap object it was loaded into: linear when minified and nearest when magnified. So the magnification filter is the only thing that is wrong. I'll switch it to GL_NEAREST, leave minification at GL_LINEAR, and update the comment to say where each filter comes from. Adding mipmaps is not part of this, so the min filter stays a plain linear one.

In the terrain test there is already a minFilter helper that reads GL_TEXTURE_MIN_FILTER. Rather than writing a second near-copy for the mag filter, I'll generalise it into one helper that takes the parameter enum and keep minFilter as a thin wrapper, so existing callers stay as they are. RawImagesHaveTextureObjectsOfTheirOwn should then check, for every entry, that the min filter is GL_LINEAR and the mag filter is GL_NEAREST. That way neither filter can drift back without a failing test.